When saving the alert rules fails, the caller learns only that it failed, not why. The store needs the system's reason, such as a full disk or a file that is too large, so it can report the failure and try the save again later.

At the moment StockAlertPersistence::save builds the compact JSON array from the storable rules and hands it to JsonFile::save, passing only a bool back up. Whatever JsonFile learns about the failure stays inside it, so StockAlertStore cannot know why a save failed or keep that reason. The store probably needs to hold a non-empty m_saveFailureReason so it can retry on the next evaluate and in its destructor. JsonFile::save already accepts a reason out-parameter, because the test passes &reason to it. So I am adding an optional QString *failureReason that defaults to nullptr and forwarding it.

The early return when filePath is empty still gives false without setting a reason. Callers must therefore not assume a reason is always filled in. I am making the same change in WatchlistPersistence::save and updating the header comments for both. A test should check that a failed save fills in the reason and that the old file stays as it was.